In run mode, the chip windows are fixed-size popups. You cannot resize them with the mouse, you cannot minimise them, and they have no system menu with the window manager's usual commands. Run-mode chips should work like ordinary small windows here. They should still open at the size the drawing library asks for, and their client area should stay the same even though the window now has a sizing border.

Today there is one chip style, kChipStyle (popup, visible, border). DefaultOuterSize returns the CalcDefaultRect sizes unchanged, and OuterSizeForClient always calls AdjustWindowRectEx with kChipStyle. For run mode I want a second style that adds WS_THICKFRAME, WS_MINIMIZEBOX and WS_SYSMENU. The library's sizes are outer sizes meant for kChipStyle. A thick frame takes up more non-client area, so if I pass those sizes through unchanged the client area shrinks. I could ask callers to convert to a client size and back, but each call site would have to repeat that. Instead I add a style parameter that defaults to kChipStyle, so existing callers are untouched. I also add OuterSizeForStyle. It takes the outer size for kChipStyle, subtracts the frame that kChipStyle adds around an empty client, adds the frame that the new style adds, and clamps each side to at least 1.

When CalcDefaultRect fails, the function returns the window's current rect as it is, because that rect already belongs to the real style. The run-mode caller (the Desktop code) still needs to pass the run style when it creates chips, fits them to the default size, and computes the first size from a client size. Tests should pin down that a run chip's client size after fitting equals the library's size minus the plain border, and that the default argument gives the same result as before.